The number-cleaner tests are split into two parameterised suites, "stated" cases and "reading" cases. Both check the same thing, that cleanNumberText of a text at a position gives the expected number, and they differ only in which list feeds them. The split means two fixture classes with identical bodies and two instantiations, and it makes a new case's reader decide which list it belongs in for no real reason. Please fold them into one table-driven suite with the same cases and the same per-case names.

Right now the file builds two case lists. statedCases() holds the plain conversions, such as full-width brackets, the full-width dash, a line break inside the number, and the position-zero cases. readingCases() holds the ones about where reading starts, such as a label sitting inside other text, or an ASCII bracket in front of the first digit. Each list has its own fixture, StatedCleanerCase and CleanerReadingCase. The two test bodies are the same: each expects cleanNumberText(c.text, c.position) to equal c.expected. Both lists are instantiated under the NumberCleaner prefix and use the same name generator. So the split adds nothing except duplication. It matches the wider tidying in the other test files, where near-identical tests are being merged.

I'll merge the two vectors into a single cleanerCases() by not closing the first list and carrying the reading cases on in the same braces. I'll keep their explanatory comments, because those comments still say why each odd case exists. One fixture, CleanerCase, with one TEST_P, GivesTheNumber, replaces both classes, and one INSTANTIATE_TEST_SUITE_P feeds it. I considered keeping two lists and concatenating them, but that keeps a distinction no test relies on.

The edge to watch is test naming. The generated names come from info.param.name, and once both lists share one instantiation, any case name that appears in both lists would collide. gtest would then fail at registration, so the merged case names must stay unique. The test identifiers also change from the stated and reading fixtures to CleanerCase/GivesTheNumber, so any filter or script that uses the old names probably needs a look. The non-parameterised tests below, such as EachYearMarkRejects, stay as they are.